The board's peripheral addresses live in more than one place. The list of unmodelled blocks is a private table, and the bus map is kept separately from it, so the two can drift apart unnoticed. I want one chip-level table of blocks as the single source. A test should check that every block sits where that table says.

Today `PeripheralSpace::block_at` scans a private `kUnmodelled` array of base, size and name for the blocks that have no model (TC, UDP, TWI, USART0/1, PWMC, SSC, ADC). The modelled blocks are mapped on the bus by other code that does not consult that array. Nothing ties the two together. A block could be mapped at the wrong base, or appear on both lists, or on neither, and no test would notice. Rather than add a second table for the modelled blocks, I move everything into one chip table (`kChipBlocks`) in which each entry says whether it has a model. `block_at` then asks `chip_block_at` and returns the name only when the entry has no model. Whatever builds the bus map should probably read the same table, and that still needs a look.

The test walks the whole table. For an unmodelled block it reads at `base + 4` and expects the log to say "the <name> is not modelled". For a modelled block it checks three things: that `describe(base)` starts with "<name>.", that the last byte at `base + size - 1` is mapped, and that `describe(base + size)` no longer starts with that name. That last check keeps the block from running past its upper bound. The memory controller test gains checks that its map listener is told of a remap and of wait-state writes, but not of an RCB of 0.